Building a data frame from an MDF file (get_data_frame, its CAN-error and LIN variants) holds the Python interpreter lock for the whole decode. Other Python threads stall, and two threads using one file can collide in its reading state. Collecting rows from a path-opened file should let other threads run, and access to one file should be serialized.

Today data_frame takes the bare MdfModel pointer. It calls collect_frame_rows and reads the header's start_time_ns with the GIL held and with no guard on the file. The model and the cached stream stack keep mutable reading state, so concurrent callers on the same cMdfWrapper are not protected. I change data_frame to take the cMdfWrapper itself. Inside a scope, a FileGuard takes the file's lock, and WithoutInterpreter, keyed on native_source(), drops the GIL only when the source is a path. A Python-object stream still needs the interpreter to read, so it must keep the GIL.

The row collection and the start time are captured inside that scope. build_frame creates Python objects, so it runs after the scope ends, with the GIL back. The declaration in the header and the three callers in cMdfWrapper change with it. Tests should check that the frames match the current output, that another thread makes progress during a large path-based collection, and that concurrent calls on one file give consistent results for both path and Python-stream sources.